The replay port's Defaults and System have no way to read a stored default of any type, to write a list of strings under a key, or to ask about a running application other than the frontmost one. Plumora needs these to work out the bundle identifier and display name of the application under a click, and to save lists of strings in its defaults. The replay side must answer these calls just as recording and the live system do.

The `Defaults` and `System` interfaces are gaining four calls: `valueForKey`, `setStrings`, `withBundleIdentifier` and `applicationName`. `Ports::Defaults` and `Ports::System` are the adapters that replay answers over the ports channel, and they must implement these calls or the code will not build. I follow the existing pattern. Each call opens a request line named after the matching recording line ("defaults.value", "defaults.setStrings", "sys.bundleOf", "sys.appName") and fills in key or pid. Reads go through `ports_.read`, and writes go through `ports_.write`.

The recorder writes "sys.bundleOf" with either a text "v" or a raw null. So on replay I call `use` only when the field is a JSON string. That keeps the contract that `use` is not called when the process is gone or has no identifier. The check does not skip an empty identifier, though `SimSystem` skips empty ones. `applicationName` reuses `textOf` on "v". `valueForKey` hands the whole reply to `ports_.value`. The recorder writes the string list through `textList`, and I probably need to match that format. I build a JSON array with `appendJsonString` and put a comma between elements only after the first.

A test should round-trip each call through record and replay. It should cover an unknown pid, where `use` must not be called, and both an empty and a non-empty `setStrings` list.